The command-line Galder download and the download window each build the engine themselves: serial port, clock, tick timer, handler wiring, load and unload. They also pass the port number and e-mail option as loose arguments, and they hand the engine the whole settings object plus the program directory. The console code also carries its own Windows and POSIX Ctrl-C plumbing. The console and the window should drive a download the same way, from one description of that download and a trace file path. Ctrl-C should still cancel and still report "The download was cancelled.", without console-specific signal code.

Today `runDownload` in the console shell assembles everything by hand. It creates a `QtSerialPort` from the port locator, a `SteadyClock`, and a `QtTickTimer` whose callback reaches the engine through a pointer set after construction. It then builds `GalderProcess` from those services with `m_settings` and `m_programDir`, and hooks data-received to `OnDataReceived`. It pokes `Galderfhandle`, `GalderCommPortNumber` and `GalderEmailOption` into public fields. A local struct guarantees `Unload()` on exit, and it enters the event loop only if `Load()` did not already finish. The window repeats much of this with its own `MSComm1`, clock and `Timer1` members. Every change to the engine's setup has to be made twice.

The engine is now moving to a `Load(file, download)` call that takes a `GalderDownload` record (port, e-mail option, record limit, trace flag) and a trace file path in place of settings and a program directory. I will pull the wiring into a shared run object that both shells own. It builds the port, clock and timer, connects the handlers, loads, waits, and unloads. The only piece that differs is how to wait. The console runs a `QEventLoop`, and the window will show itself modally, so the run takes that wait as a callback. I prefer this to having the console build a hidden `frmGalderProcess`, which would drag widgets into a headless path. The console then asks the run for its count and keeps the same `count < 0` test, so the cancelled message still appears only when an interrupt happened and the result is negative.

The interrupt watch is the other duplication. It carries a Windows branch, where `std::signal` sets a `sig_atomic_t` that a `QTimer` polls every 100 ms. It also carries a POSIX branch with a self-pipe, `fcntl` for non-blocking and close-on-exec, `sigaction` with `SA_RESTART`, and a `QSocketNotifier` that drains the pipe. I will move the signal handling into a small platform object. It exposes a readable descriptor, or a negative value when none exists, and a `takePending()` that reports and clears an interrupt. The watch then needs no `#ifdef`. If a descriptor exists it uses a notifier, otherwise it falls back to the 100 ms poll. One lambda serves both, and it calls the callback only when `takePending()` says so. The POSIX implementation is straightforward. The Windows side of the platform object still needs a look, so that it returns no descriptor and lets `takePending` read the flag.

Edge cases follow from this. If `pipe()` fails, the descriptor is reset to -1 and the watch quietly uses the timer path. Destruction order matters. `m_signal` is declared before `m_notifier`, so the notifier is destroyed first and the descriptor is still open while it tears down. The pipe and saved handlers are file-level statics, so only one watch may live at a time, as before. Draining reads until the pipe is empty, so repeated Ctrl-C presses collapse into one cancel per notification. The cancel lambda must go through `run.process()` because the engine now lives inside the run.

The header changes with it. The constructor drops `Settings` and `programDir` and takes the locator and a trace file. The override becomes `runDownload(ILineSink&, const GalderDownload&)`. The header's include moves to the new export location. Callers that construct `ConsoleDownload` or call the window interface need updating, and so does `frmGalderProcess`. The includes here lose `<csignal>`, `<atomic>` and `<fcntl.h>`, and `QSocketNotifier` becomes unconditional.

Tests should pin down four things. `takePending()` returns false when nothing is pending, true after raising SIGINT, then false again. Destroying the signal object restores the previous handlers. A download interrupted before any record prints the cancelled line and returns a negative count. An uninterrupted run returns exactly the engine's count.